Reformatting a large book is slow and needs a lot of memory, because each step of the work goes over the whole text and keeps extra whole copies of it. It should take less time and memory, and the output must stay byte for byte the same.

Today every reformatting step passes over the whole text in turn. Whole-text helpers such as CollapseBlanks and HoldsBlankRun scan or rewrite the entire book, and the calls through WithOutBuffer hold the text, a buffer twice its size and the result all at once. On a long book each pass runs through far more memory than the cache holds. I want to cut the text into pieces of about 64 KiB and run steps 5 to 9 on each piece while it is still in cache. I will declare a private LaterSteps that takes one piece and writes into a PieceRoom. The room keeps its first, made and scene strings from piece to piece, so they are not allocated again for every piece. The first flag of LaterSteps lets only the first piece show the status lines, so they appear once per text, not once per piece.

Making the whole-text passes faster would not fix this, because each pass would still miss the cache. A piece may only end beside a Plain byte, one that no step looks for, changes or writes, so no match reaches across the cut. The underscore pass can look up to 200 characters ahead, so I still need to check which group of steps it belongs to. Tests should check that the result matches a whole-text run. They should cover runs of blanks, quotes, apostrophe pairs and CR LF pairs that straddle a piece boundary, a text with no Plain byte after the first 64 KiB, and an empty text.